Capping the stored events of a type does more work than it needs to. It runs its cap statement without using the stored count of events, even when that count is already known or will be looked up. The cap should be able to use a known count so it can skip pointless deletes and stay cheap.

Today applyLimit takes the database, the type name and the limit, and only reports whether its cap statement ran. The same class already has countOfType, which returns the stored number of events of a type and asks the table only when the number is not already known, returning -1 when the table cannot tell. Because applyLimit never receives that number, it probably issues a delete every time, even when the type holds no more events than the limit. I want to pass the count in as an int64_t so applyLimit can delete only what the cap leaves out. When the count is not known, the caller passes kUnknownCount and the old unconditional behaviour stays as the fallback. I prefer this to having applyLimit call countOfType itself, because the caller may already hold the count, and asking again would add a query.

The edge cases are the boundaries. A count equal to the limit should delete nothing. A count above the limit should remove exactly the excess. An unknown count must still cap correctly. I still need to check whether -1 from countOfType should be treated the same as kUnknownCount. Every caller of applyLimit has to be updated to supply a count. Tests should pin down the stored rows after inserts below, at and above the limit, with both a known and an unknown count.